The C++ sources are formatted inconsistently. Some declarations run past the project's line limit. Others are split by hand even though they fit on one line. Trailing comments are aligned to different columns from file to file. I want every file to match the project's formatter exactly, with no change in behaviour, so later reviews show only real edits.

In this file, the parameter list of `px` runs past the line width on a single line. Meanwhile the `Fuente` overload of `fijarFuente` spreads a one-statement body over three lines, and the `ElementoMenu* padre` overload of `crearMenu` wraps its signature even though it would fit. The other files have the same kind of drift. Trailing comments on member declarations are padded to arbitrary columns, the `Forma` enum sits on one overlong line, and a stray double blank line comes before `ElementoMenu`.

Rather than fix each spot by eye, I will run the formatter over the whole tree and accept what it produces. That includes shapes that look a little odd, such as the chained `->fijarChecked` calls in the puzzle menu setup that now close a lambda and call on the same line. Hand-tuning those would just bring the drift back. Only whitespace and line breaks move; no identifiers, arguments or `std::move` calls change. The checks that matter are that the project still builds, that its behaviour is unchanged, and that running the formatter again in check mode reports nothing left to change.